Measuring text for the control bars currently selects the bar's font into the shared desktop DC for as long as the measurement lasts. Anything else drawing or measuring on that DC meanwhile sees the wrong font. Measurement should leave every shared DC untouched.

Today MeasuringDC takes platform::GetDesktopDC() and selects the font into it. It keeps the previous font and puts it back in the destructor. The copy operations are deleted so that the restore can run only once. While the object lives, the desktop DC carries our font. That DC is shared, so any other code that uses it in that window measures or draws with the wrong font. Nested or overlapping MeasuringDCs also depend on being destroyed in strict reverse order, or the wrong font is left behind.

Instead, I give the class a memory DC of its own, made with platform::CreateCompatibleDC(nullptr) and held in a platform::UniqueDC. The font is selected into it and never restored. The DC is destroyed with the object, so there is nothing to put back and no previous_ to keep. The deleted copy operations can go, assuming UniqueDC is move-only (worth checking). A test should measure text and then check that the desktop DC's selected font has not changed. It should also check that the widths still match the font's metrics.